The menu model tests carry one test that spells out the entire menu bar of an open document as a single long outline string: every item key, command id, separator and default check mark. Any new item, renumbered command or reordered submenu breaks it, even when the behaviour is fine, and the failure says little about what went wrong. I want the menu tests to pin down behaviour that matters, such as greying and check marks following the state, without a snapshot of the whole tree that must be rewritten on every menu edit.

Today TreeOfAnOpenDocumentWithDefaultSettings builds the bar with BuildMenuBar for an open document with the DarkBlue theme and the inspector visible. It compares Outline(bar) against one string covering File, Edit, View with its zoom submenu, Settings with encodings, themes, languages and analysis, and Help, down to ids like 1001 through 1027. It also checks that the first label comes out as "[menu.file]" and that item 1019 resolves through FindMenuItem to "[menu.view.zoom.reset]". It is a snapshot: it restates the menu definition rather than testing a rule, so it fails on harmless edits.

I am deleting the test outright rather than trimming it. A shorter outline would still be a snapshot with the same problem. The state-driven parts (greying, check marks for encoding, theme, language and inspector) belong in GreyingAndCheckMarksFollowTheState, which stays. This fits the wider tidy-up of the test suite. Elsewhere, the literal colour in the hex view paint test gives way to HexViewPalette(Theme::Light).background, and long case tables are being made shorter.

Two things still need a look. First, the label lookup through kBracketLookup and the FindMenuItem-by-id check were only exercised here as far as I know. I should confirm that another test covers labels and lookup by command id, and add a small focused case if none does. Second, Outline and possibly kBracketLookup may now have no users in this file. If so, they should go too, so the build does not warn about unused helpers.